Several dialogs, including the machine-preset, connection, about, phase, limiter, link-group and access-code dialogs, still use the plain dialog base. Each one paints its own dark background, or none at all, so their look is inconsistent. They should all get the program's dark look from one shared place. Tests should check readable text and controls that do not overlap.

Today CProgramDlg derives from CDialog and declares its own OnCtlColor. It is wired through ON_WM_CTLCOLOR, and it returns g_brushDlgBk only when the window is the dialog itself. Otherwise it defers to CDialog. CConnectDlg does the same thing, except that it keys on CTLCOLOR_DLG. Each of these two dialogs carries its own copy of the body-brush logic, and the copies differ slightly. Other dialogs, such as About, Phase, CurSYS and JoDeSet, have no such handler at all. I want a single CDarkDialog base in controls that owns the dark body and control colouring. CProgramDlg will inherit from it, drop its OnCtlColor declaration and definition, and switch its message map base, constructor and OnInitDialog chain to CDarkDialog.

The other dialogs get the same rebasing. A static_cast here would not be enough, because the colour answer has to live in the base's message map. For that reason the message map base must change too, or the base's handler would never be reached. CConnectDlg::OnOK still calls CDialog::OnOK directly, and I should look at whether that should now chain through CDarkDialog. The dialog-look test should add these dialogs and check three things: text colour differs enough from the body, text fits its control using the right font and format for CFontStatic labels, and no label sits under another control.